Tests build the panel identification reply in two places with two different signatures: a local builder in the decoder identification tests that takes major/minor and raw digit characters, and a shared helper that takes a firmware number and probe flags but starts from only the reply prefix. The two can drift apart. I want one identification-reply builder, `IdentLine(firmware, measureError, aster, borea)`, available to all tests. It should produce a full-length reply, so every test exercises the same well-formed frame.

Right now the decoder identification test defines its own `IdentLine(major, minor, error, digit34, digit35)`. It starts from `ReplyBody(REQ_PANEL_IDENT, 36)`, puts hex major and minor at 14, the error flag at 25, serial "1234" at 27 and two raw characters at 34, then adds the LRC. Another test header has an `IdentLine(firmware, measureError, aster, borea)` that writes the same fields. That one starts from `ReplyPrefixOf(REQ_PANEL_IDENT)` instead of a 36-long body. So two builders encode the same layout, and they differ in how the base frame is made.

I'll keep the flag-based signature, because it says what the test means ("Aster supported") rather than "digit 35 is '8'". I'll move it next to `Hex`, `Put`, `ReplyBody` and `WithLrc` in `koral::test`, and build it from `ReplyBody(REQ_PANEL_IDENT, 36)` as the local version does. Firmware splits as `firmware / 100` and `firmware % 100`, so 218 gives 2 and 18, and 105 gives 1 and 5. Borea maps to '1' or '0' at 34, and Aster maps to '8' or '0' at 35. Then I'll delete both old definitions and switch the decoder test from `using test::Hex` to `using test::IdentLine`.

The calls become `IdentLine(218, false, true, true)` and `IdentLine(105, true, false, false)`. The assertions on `m_firmwareVersion`, `m_panelSerial`, `m_measureError`, `m_asterSupported` and `m_boreaSupported` stay as they are. Other users of the removed header helper probably need the helper header included, so I'll check each of them. Their expectations could shift now that the body is 36 long instead of the bare prefix.